When a follow run of the coverage uploader is stopped (say by SIGTERM) while the log is still too short to be known by its beginning, the uploader sends it anyway. Such a log is known only by its whole-file hash, so once the logger writes more, a later upload cannot find it and the map gets a second drive for one log. A short log should instead be held back with a clear note that a later run sends it. A short log whose name matches one already in the map should also not be added.

Today `CoverageFollower::upload` returns `Sent::Nothing` for an unknown log when it is not the last upload and `offset` is under `DriveCoverage::kLogIdBytes`. When following stops, `finishLog(stopped)` does a last upload, so a short log goes out with an empty `logId`. Nothing ties it to its beginning, and the rest of the log, uploaded later, cannot be matched to it. The cause is that "last" means two things: a log that really ended, which should go out as a one-shot run would add it, and a log cut off by a stop while it may still grow. I will have `finishLog` record the stop in a new flag, `m_stoppedEarly`, and hold back a short unknown log when either it is not the last upload or that flag is set. When such a log is held back at the last upload and something was read (`offset > 0`), I will print a line ending "not sent (a later run sends it)".

The same-name note in `resume` fires before the follower knows how long the log is. I will keep only `m_sameName` there and decide in `upload`. A short log under a name the map already has cannot be told apart from that log, so it is refused, as a one-shot run refuses it. A long one is reported as another log, once. If `add` says `already` for a log with no `logId`, I will say it was skipped rather than treat it as `Moved`.

The test writes 2000 bytes of a 60-record log whose full size is over 8192 bytes. It waits until the coverage connection is idle, sends SIGTERM, and expects exit 0, the "not sent" line and zero drives. It then adds the whole log in one shot, flips a byte well past the beginning, and checks that a follow run exits 1 with "changed since" and that the cells are unchanged. That refusal probably works already, but it should be pinned down here.